When the data handler finds no timecode sample at a requested offset in a record's frame index, it writes its own "changed or damaged" message. Its wording does not match how other damaged-record problems are reported. The message should read like the others, still give the offset, and still tell the user to import the recording again.

Today `timecode_not_found` logs the missing qt_offset with PrintLog. It then calls MTS_SetProblem with `kMTSErrFileChanged` and a long sentence that spells out "the record of this import in the record store (shared memory) ... was changed or damaged after the import", and returns that code. The rest of the record store is moving toward treating every kind of record damage the same way, including a header check of 0. This spot repeats its own version of the damage wording and could drift from the others.

I'd rather call the shared `MTS_SayRecordDamaged` helper and pass only the specific detail: no timecode sample at qt_offset, plus "import the recording again". I'm assuming that helper supplies the common "damaged" preamble, sets the problem and returns the error code. I still need to check that it returns `kMTSErrFileChanged`, or something callers treat the same way. It also needs printf-style formatting so the `%lld` offset comes through. A test should look up a missing timecode offset and check both the returned code and that the problem text contains the offset.